Bring the test sources up to the project's formatting style. Today class braces sit on the declaration line, trivial accessors span several lines, and includes are out of order. The tests should read consistently and stop generating noise when someone runs the formatter over the tree.

In the workflow fixture, the class's opening brace sits on the same line as `class WorkflowFixture : public QObject`. The two one-statement helpers, `field` and `line`, are each spread over four lines even though each body is a single return statement. The sibling test files do the same kind of thing: short free functions are split across lines, long argument lists are wrapped where they would fit on one line, a trailing comment has extra spaces before it, and an include block is not sorted. My guess is that the formatter configuration treats short functions and line length differently from how these files were hand-written.

The change is purely layout, so the tokens stay identical. I put the brace for a class definition on its own line. I collapse a short function onto one line where it fits within the column limit. Behaviour cannot change. The thing to check is that the test suite still builds and passes as before, and that running the formatter again leaves the files unchanged.